When the first-run flow runs in the console, Ctrl+C only cancels while the library build or the renderer step is actually running. It is missed between those steps, and when there is nothing to build or prepare. Then the game can still start, or the tools keep running. After the ROM is chosen, Ctrl+C should reliably stop the flow without starting the game, including when the window never opens.

Right now build_library and prepare_renderer each create a platform::InterruptWatch tied to their own local BuildState's cancel. The watch lives only inside the scope of prepare_game_library or run_preparation. A Ctrl+C between the two steps, or when a step has no work, reaches nothing. The steps' tools run in their own process groups, so only the cancel flag stops them. I want one console BuildState and an optional InterruptWatch held in Ui. The flow starts the watch once the ROM is picked, if no window is open. Both steps then use ui.console, and after the steps the flow checks the flag. If the steps succeeded but cancel is set, it prints the "kept" message and returns kResultClosed. That message is needed in two places, so it gets a shared constant.

SDL installs its own Ctrl+C handling only where it finds the default handler. So Ui::open has to drop the watch before opening the window and put it back if the window fails. It should also refuse to open once cancel is already set, and let the console run cancel instead. Tests should cover these cases. Ctrl+C between the steps ends with kResultClosed and no game. Ctrl+C with nothing to build or prepare does the same. A failed window open re-arms the watch. An open window still takes Ctrl+C as a close.